The ranking exchange waits for the server to close each connection before it takes a reply. A server that keeps the connection open after a complete reply makes every request run to its time limit, and the reply is lost. The reply should end once the length announced in its header has arrived. Reading the reply should also stop cutting the body at an over-long line, so that a long name still counts and the lines after it are still read. Finally, an exchange that an Escape cuts off must keep running correctly while the program exits.

Right now `ReceiveReply` keeps reading until the server closes, a cap is reached, a reset comes, or the deadline passes. Once the header is complete, its only limit is `header.end + HttpBodyCap`. A keep-alive server sends a whole body and then just waits. Each request then reaches its deadline, ReceiveReply returns false, and the reply is thrown away even though every byte arrived. The fix is to honour the length the header gives. When the header first completes I compute a body length and use it in place of `HttpBodyCap` in the limit, so the loop returns true as soon as that many body bytes are in. `HttpReplyBody` should cut to the same length, so the tables read only what the server said it sent.

I want the parse to be strict and small rather than a general header parser. It skips the status line, so a reply that starts with something that only looks like a header does not count. It matches `content-length:` without regard to case, allows spaces, tabs and CR around the value, and accepts only decimal digits. Anything else means there is no length, and the body runs to the close as it does today. That covers "+4", "4x", "0x4", "-1", an empty value, a space before the colon, or a prefixed name. Repeated lines that agree are fine. Lines that disagree also mean no length. The value is clamped to `HttpBodyCap` while it accumulates, so a huge digit string cannot overflow. A length of 0 gives an empty body. Lines that end in a bare "\n" must work too.

The second problem is in how the body is taken. Today `HttpReplyBody` walks lines and stops at the first line over the line cap. A 257-character line ends the body there, along with everything after it. A name longer than that cap therefore loses the rest of the table. I am dropping that line-by-line cut, so the body is everything after the header within the body cap. A name line of any length is then stored whole in the network tables, and the lines after it are read as usual. The save file still keeps only its fixed width, so after a reload the name comes back as its first ten characters. The flood test changes with this. Its endless top line is no longer cut short, so its digits now reach the parser up to the cap and saturate the score to INT_MAX. The fuzz target's bound on names has to become the body cap instead of the line cap.

Third, Escape leaves the exchange thread running, and the real backend then exits. Static objects are destroyed while that thread may still read them. `timeLimit` is already an atomic int, so the exit has nothing of it to destroy. Whatever else the thread reads, such as the host and the request names, probably has to be owned by the thread or kept out of static destruction. I still need to check exactly which objects it touches.

To test the exit, I run a death test that presses Escape while a held request waits and then calls `std::exit`. An atexit handler, registered from an early constructor so that it runs after the static destructors, ends the server's holds and waits for the remaining requests. It exits 0 only if they match the expected GET lines byte for byte. The sanitizer builds would report any read of a destroyed object. The loopback server needs an `EndHolds` that closes a held connection for the rest of its life.

The tests should pin down the following. Six held keep-alive replies, with varied header spellings, all arrive and all six requests are made. One reply whose length stops before its ranks leaves those ranks at 0. The HttpStream cases check each accepted and rejected length form. A benchmark shows that a keep-alive exchange ends with its replies and not with its time limits.